Our app registers its bundled JetBrains Mono faces even when the desktop already has the family installed, and each registration makes a further copy of the font in memory. Prefer the desktop's own faces when all four are present. Otherwise use the embedded copies without duplicating them, to save memory.

Today `registerFonts` runs once and calls `addApplicationFont` on each of the four resource paths. That probably makes Qt read every file into a fresh heap buffer, on top of the copy already compiled into the binary, even on a desktop that has JetBrains Mono installed. I'll first check whether the family is in `QFontDatabase` with all four styles ("Regular", "Bold", "Italic", "Bold Italic"). If it is, I return true and never touch the resources. A partial install doesn't count, so it still falls back to the embedded faces.

For that fallback I'm exposing `builtInFace(face)` on `House`. It opens the `QResource`. When the resource is stored uncompressed, it wraps the data with `QByteArray::fromRawData`, so the bytes are read in place. Compressed resources fall back to `uncompressedData`. An unknown face returns an empty array. A test should check four points. Each face is larger than 100,000 bytes. Each is not detached. Each loads as "JetBrains Mono". A bogus name like "Condensed" comes back empty.